The full-screen saver show plays no sound. A package's melodies, or the user's custom playlist, never play, and items with an enter sound stay silent. The show should start its music when it starts, honouring mute, loop, shuffle and custom-playlist settings, and play each item's enter sound. All sound should stop when the saver closes by any route.

Today TFullScreenShow starts overlays, prepares updates and runs show_ with no music owner at all. The show interface already routes news-box drawing through overrides, so item sounds fit the same way: PlayEnterSound overrides the base hook. I give the show two owned objects, a TMusic built at Start from the package, the mute/loop/shuffle/custom-playlist settings and the custom playlist, and a TEnterSound from the package. I expose Music() for callers that need it; it is null before Start. Enter sounds are skipped when muted, in preview mode, or once closing_ is set. Melodies need extracting to temp files, so the package layer gains ExtractMelodyToFile, offset from section 10, and TempFilePath drops separators and NULs from package-supplied extensions.

Shutdown is the tricky part. FormClose is the common exit path, and a melody ending during the remaining transition could start the next track. So StopSounds runs first there, before the timers stop, and FinishScreenSaver calls it too. Close must also remove the temp files. A test should check that nothing plays after close and that a mute setting silences both music and enter sounds.